Opening an input that fails today gives one vague message. A file no demuxer recognises, a damaged file and a cut-short file all look the same, and some demuxers refuse a header with an error code that points at the wrong cause. Users should get a message that names the real reason the input could not be opened.

Right now RefineOpenError does one thing. When the open returns AVERROR_INVALIDDATA, it opens the file again with avio_open, reads up to 1 MiB into a padded buffer, and calls av_probe_input_format3. If no format comes back, the score is at or below AVPROBE_SCORE_RETRY, or nothing could be read, it swaps in AVERROR(EILSEQ) as "unknown format". That splits unknown from recognised but bad, and nothing more. A truncated file and a damaged one still get the same text. A demuxer that rejects a header with some other code is mapped straight through ErrorTextFor, and what the library actually logged during the open is thrown away.

I'm replacing this code-refining helper with one that returns the text directly: InputOpenErrorText, given the file name, the result code and the first error the library logged. Returning text lets it use the library's own message when that is more accurate than anything the code maps to. Both callers open a TLibraryErrorCapture just before avformat_open_input. The forced-format path in OpenInputFile keeps plain ErrorTextFor. With the old helper gone, this file no longer needs <vector>. Tests should pin down the expected message for an unrecognised file, a truncated known format, a damaged header, and the case where no library error was captured.